The room equaliser has two gaps. First, it cannot deal with a strong bass mode on the subwoofer. The subwoofer's parametric band is its proper tool, but the assistant neither reads it, writes it, nor restores it on undo. Second, if the unit drops out while test noise is playing, the analyser and generator are not put back on the unit. When it reconnects, it is still running the analyser and playing noise, and the caller has no way to find out.

I want three things. The subwoofer mode should be cut with the parametric band, within the unit's ranges, leaving the sub's other controls alone. An unheard put-back should be reported so it can be applied after reconnecting. Settings stored in the unit should verify cleanly.

Today `MeasurementSession::Open` saves the generator mode, channels, running flag, sum-and-diff and update-inputs into members. `Close` writes them back unconditionally, except the channels, which it sets to 0. The comment there admits that with the unit gone "the writes go nowhere". So after a loss mid-measurement the engine's record says the generator is off, but the hardware was never told. `RunAssistant` returns a result with nothing about this. The caller cannot tell that the unit, once back, is still playing noise on a channel with its analyser running.

My plan is to pull the save and the put-back into free functions, `ReadAnalyserState` and `PutBackAnalyser`. The put-back returns whether the unit was ready both before and after the writes, because a unit lost while the words were queued has not heard them all. `Close` records a pending restore when that fails. `RunAssistant` closes the session itself and copies the saved state into `result.pendingRestore`. I prefer handing the caller the state over retrying inside the assistant: the unit may be gone for a long time, and only the caller knows when it reconnects.

The unit-loss test needs care. It currently injects the fault on "L: measuring", which may fire before the generator word has actually reached the unit. In that case the reconnected unit need not show the noise playing, and the test proves nothing. I'll trigger on "L: largest deviation" instead: by then the first measurement is in, so the generator is definitely routed to the channel.

With that trigger the unit-loss test can pin the whole round trip. The result must carry a pending restore whose `running` is false. Calling the put-back while the unit is still silent must report failure. After clearing the fault and reconnecting, the engine must read the analyser as running and the generator bits as set. A second put-back must then succeed, and the generator word must clear eventually. The cancel test is the opposite case: the unit heard everything, so there must be no pending restore.

For the subwoofer, `ReadChannel` currently reads only bands, bass, treble and output gain, and `WriteSettings` never touches the parametric band. I'll read and write freq, Q and gain for SW only, and write them only when they differ from the old values. Undo then restores the band through the same path. I'm also replacing the local `kStep` rounding with `Tenths`. The store test gets an `engine_->Verify` call expecting a zero mask, so anything written must read back exactly from the unit. Probably a value off by a fraction of a step would otherwise show up as a mismatch there.

The new closed-loop test builds a room with a +7 dB peak at 50 Hz on SW and a rolled-off top, and equalises C and SW. It checks that the error before exceeds 4 dB. The written parametric must equal what the engine reads back. The centre must lie within 6 Hz of 50, the gain between -3 and -11.9 dB (the unit's floor), and Q between 0.5 and 10. The sub's bands, bass and treble must be unchanged. Restoring `sub.before` must give back the original eq exactly. For this to be meaningful, the simulator must apply the parametric band to the subwoofer alone and clamp it to the unit's ranges. That belongs in its own room-file test.